The log file code only builds on POSIX systems. It relies on the stat and mkdir calls from sys/stat.h and on localtime_r, so a Windows build fails. Logging should work on Windows too: it should create its folder and stamp each entry with the local time, as it does elsewhere.

Today MakeDirectory stats the path, returns if something is there, and otherwise calls mkdir with mode 0755. Any failure is left to show up later as a log file that will not open. TLogFile::Now turns the clock into a local std::tm with localtime_r. Neither of these exists on Windows, and sys/stat.h is included without a guard. I will keep the POSIX path as it is and add a _WIN32 branch next to it. On Windows I call CreateDirectoryW on the path converted with WidePath, which the shared file utilities now declare for Windows. I don't need a stat check first: if the folder already exists, the call just fails and the folder stays, which matches the existing "failure shows later" approach. For the time I use localtime_s. Its argument order is reversed from localtime_r, so I have to get that right.

The header includes also change. windows.h goes under _WIN32, and sys/stat.h moves under the else. A test should check that the log folder is created when missing and left alone when it already exists, on both platforms. It should also check that the timestamp fields match the local time.